The platform layer's helper for setting the current directory is named like a Win32 call, SetCurrentDirectory, and so are a few of its siblings. Any file that also includes the Windows headers can break on these names. Callers, including this Swarmlet loading test, need names that cannot clash.

This test copies the library into a temporary folder and makes that folder the current directory. It then checks that a CSwarmlet does not load the copy, and afterwards restores the saved directory. It calls platform::SetCurrentDirectory both times. The Windows headers probably define SetCurrentDirectory, DeleteFile, CreateDirectory and TextOut as macros that map to their A or W forms. The namespace qualifier does not stop that, because the preprocessor would still rewrite platform::SetCurrentDirectory. Adding #undef where needed would depend on include order and break again quietly, so I am renaming instead.

The directory setter becomes ChangeCurrentDirectory. Its declaration, its chdir-based definition, the launcher's OpenGameThroughShell and the paths test all change with it. DeleteFile becomes RemoveFile, CreateDirectory becomes MakeDirectory, and TextOut becomes DrawTextAt in the same sweep. Behaviour stays the same, so the existing tests should pass once their calls are renamed. The test still ignores the result of restoring the directory, as it does now. Every remaining caller across the project still needs a look.